Finding out whether a window is loaded by its name is a question for the window layer. Today, though, tests have to include the file-locations module to ask it, and the only direct test of that check sits among the file-location tests. A test of the player window or of a lesson should not depend on file-location code just to see whether "F_Player" or "FrmPro5" is still loaded. The check should be reached through the platform layer, and the tests should call it there. Its behaviour must not change.

Right now the player-window tests call a global IsFormLoaded. They get it by including common/FileLocations.h, and they need nothing else from that header. Tests for the form, the ranking window and the lessons do the same. One of the lesson test files already includes platform/LoadedForms.h next to FileLocations.h, so the platform layer probably already has or is getting a home for this check. I want the function to live in the platform namespace and be declared in that header. Every caller then writes platform::IsFormLoaded, and the stray FileLocations include goes away.

Keeping a using-declaration or a forwarding global in FileLocations would be less churn. It would also leave two names for the same thing and keep the wrong dependency alive, so I'll change the call sites instead. In this file that means swapping the include and qualifying the three calls: after a button hides the window, after unload, and after the window manager closes it. The meanings stay the same. A form hidden by a button still counts as loaded. After FPlayer::unload() it no longer does.

The file-location tests hold the case that checks the lookup itself. It creates a bare QWidget named "FrmHint5", shows and hides it, tests a near-miss name "FrmHint52", and deletes the widget. That test belongs with the platform tests. It should still pin down exact name matching and show that loaded-but-hidden differs from destroyed, and the QWidget include it needed can go with it. I still need to check that every other caller in the project is qualified before the global name disappears.